The WAN fleet simulator and the test client that talks to the remote server still split their incoming byte streams with the old packet splitter. The rest of the communication code now uses a different splitter, so the simulator and the test client are checking a path the product no longer takes. They should be moved to the current splitter. The end-of-run summary should also report the peak number of connected devices and heartbeat answer latency percentiles. With those numbers, load runs show how far the server actually scaled.

Each SimDevice today owns a RemotePacketSplitter built with a 64 MiB limit. On every read it calls Append with the raw buffer, then loops on Next to pull out whole packets. On disconnect it calls Clear. The splitter now in use, RemoteStreamSplitter, has a different shape. It is default-constructed. Feed takes a QByteArray and returns every complete packet in one go, and Reset drops any partial state. So the read loop becomes a range-for over what Feed returns, and the disconnect path calls Reset. Reset matters: if a device reconnects, a half-received frame from the old socket must not leak into the new stream. The new splitter has no size argument, so whatever limit it enforces now lives inside it, not at this call site; I should check that it still bounds a runaway length field.

The test client uses the same older splitter. It has to change too, and there the pull model does not fit. Fill can receive several packets at once, but the reader hands them out one at a time, so I need a deque to hold the ones not yet returned. For the stats, I bump peakConnected at the point where connected is incremented, taking the max against the new count. The main path should also raise the open-file limit to its hard maximum and print p50/p99 from latenciesMicros. A test should check three things: a stream split across reads yields each packet exactly once, several packets in one read are all handled in order, and after a reconnect no leftover bytes from the old socket turn up.